A batch run stops after the checks. A case can name nodes and the displacement wanted at each, such as "转角" or "竖向位移", but those displacements are never worked out. The batch report never shows them, and no deflected shape is drawn.

A case that lists displacements should report each one after the checks, with its ledger of member terms, its value and its sense relative to the unit force. A row that cannot be formed should leave its message in place of a result. The JSON should carry the requested values and every node's x, y and rotation. A deflected-shape picture should follow the diagrams, scaled automatically by the largest displacement anywhere along a member.

The batch calculation returns early for indeterminate structures once the equation and superposition sections finish. For determinate ones it ends after the final diagrams and the checks. Either way it never looks at the case's displacement requests. So the interactive "位移计算" has no batch counterpart, and the picture list stops at "mp", five pictures in all. I want both branches to fall through to a single displacement step. The indeterminate branch should return false only when one of its sections fails, instead of returning whatever those sections return. This step does nothing when the case asks for no displacements. Otherwise it opens its own section and records refused rows through a recording message sink, so that "结点9不存在！" appears in the text without stopping the run.

For the JSON I will pull the term serialisation out of LedgerValue into a shared helper. Each requested displacement then carries the same fields as a coefficient's terms, plus Delta and a sense string. I also add a nodes array with x, y and theta for every node, where theta is null at a hinge that joins several members.

The deflected shape needs a real fix, not just wiring. It currently finds its largest displacement among the nodes only. The case that exposes this is a fixed portal: its joints do not move while the beam sags. A node-only maximum gives an unreliable automatic scale, and the label would point at the wrong place. I will sample every member with non-zero EI at kCurveSegments + 1 points through MemberPointDisplacement and take the maximum over all those points. The label reads "结点n：…" when that point sits on a node and "最大位移：…" otherwise. Members with a missing end node or EI of 0 are skipped. If the node count does not match, no axes are built, and the scale falls back to 1.

The tests pin this down. I will reuse the propped cantilever of 6 under 16 at mid-span, with a unit force up at node 3. By the reduction theorem the prop turns PL²/32EI = 18, counter-clockwise, and mid-span moves 7PL³/768EI = 31.5 downward. The test asks for rotation at 3, vertical displacement at the missing node 9, and vertical at 2. In the text, the rotation block must come after 【校核】 and before node 2's block, and "与单位力方向相同" must appear. In the JSON, requested holds only two entries, the first with two terms and Delta 18, the second with Delta −31.5. The nodes array has three entries, with the first node's x at 0. The last picture is the deflection picture.

For the portal example, 5qL⁴/384EI − ML²/8EI gives 4.667 at mid-span. That value must be the label, and the red offset lines must stay under 26.7, a tenth of the 267 canvas width.

Some existing expectations have to change too. A completed run now yields six pictures, with "deflection" after "mp", so the warning test's count and the named-pictures loop in the scale test must both be updated to six.